When the backup folder fills up, for example a full backup disk, the full log file cannot be moved there. Today that failure stops logging: the full file takes no more rows, so records pile up in the queue and are lost once it is full. A move across file systems that is killed part-way can also leave a half-written copy in the backup folder. Instead, logging should keep every record while the backup disk is full. It should say once that it has a problem and say again when rotation works, and it should clean up copies that a killed run leaves behind.

Right now WriteBatch calls db_.Rotate() in three places: before the batch when the current file is already at or past row_limit, after a failed batch, and after a successful batch that filled the file. Rotate throws 3068 after reopening when the move fails. That throw probably turns every attempt into a failed batch that goes back on the queue. Even without the throw, the room for a batch is row_limit minus row_count. A file that cannot rotate has no room, so nothing more gets written. The queue grows to its byte bound and writers start dropping.

The storage layer is changing so that Rotate reports a failed move as an optional MoveFailure holding the intended numbered path and the error code. It leaves nothing in the backup folder and reopens the current file as it was. It also gains RemoveAbandonedCopies, and its cross-filesystem copy becomes hidden and locked, then renamed into place. On my side I add RotateWhenDue and route all three call sites through it. It holds a next_rotation_ time. While that time is set and not yet reached, it returns at once. Otherwise it calls Rotate. If the rotation succeeds after earlier failures, it reports that the file moves to the backup folder again and clears the time. If it fails and no failure was pending, it reports once, with kMoveFailed, the current path, the backup folder, the numbered file name, the error message, the row limit and the retry interval in seconds. Either way, a failure sets the next attempt to now plus rotation_retry_.

I rejected two other approaches. Retrying on every batch would hammer a full disk with a copy of a file that may be large, and every attempt pays the copy cost before it fails. Throwing and relying on the batch retry and last_batch_failure_ dedup would keep the records out of the file, which is the actual harm. A fixed interval, kRotationRetry at 60 seconds, keeps the cost bounded. SetRotationRetry lets tests shorten it.

The room calculation needs care. Once the file is allowed past its limit, row_limit minus row_count goes to zero or below. Casting that to size_t would wrap into a huge number. So when row_count is not below row_limit, the room is simply queue_.size(), and the file takes whatever is queued. The pre-batch check still calls RotateWhenDue when the file is full. Once the interval has passed, that check tries the move again. In Open, RemoveAbandonedCopies runs before the leftover numbered files are collected for the archiver. Any partial copy from a killed move is then gone first. The locking in the storage layer should keep a copy that a living process is still making safe from that sweep.

Edge cases come next. A success on the very first rotation must not report recovery, so the recovery line depends on next_rotation_ having been set. The failure line is said only on the first failure of a streak, and later failures only push the retry time forward. Everything here runs on the writer thread with db_mu_ held, so next_rotation_ needs no lock. OpenCurrent still throws 3068 when a schema upgrade move fails. That path lies outside what I am touching.

A test should set a short rotation retry and a small row limit, and make the backup folder unwritable. It should then check that every record lands in the current file past the limit. Exactly one failure report should appear, and no move should be attempted before the interval ends. After the folder is made writable again, the file should rotate, one recovery line should be reported, and no hidden partial copies should remain. A second test should plant a stale partial copy and check that Open removes it.